When an object is removed from several query maps at once, each tree removal walks its own route down the tree, and every node and bitmap on the way is a cache miss. These misses come one after another instead of overlapping. The tree should let a caller walk one removal's route a level at a time and collect the cached bitmaps the id will leave. Several trees' routes can then be walked side by side and their misses overlapped. The tree must not be changed by this, and the collected set must be provably right.

Today the tree has prefetch_move, which walks an old and a new route together inside one tree. A removal across many maps happens at the query-map level, though, and no single tree call can interleave routes that belong to different trees. So I want the route as a small object that keeps the current node and key. Each step reads the node requested by the step before, records the bitmap at the chosen child slot if one is cached, requests the child, and advances. It returns false at a leaf or at a missing child. The map-level removal prefetch can then step every route round-robin and finish with a single Bitmap::prefetch_update over everything collected.

Edge cases: the caller's span may be too small. In that case recording stops but the walk continues. A finished route must keep returning false. A missing child just ends the walk and leaves the error to the removal itself.

In this test file I build a tree large enough to have at least two internal levels, and I count those levels by following the root's offset child down to a leaf. For several ids, walking the route should take exactly that many steps, and the final step should return false. Every recorded bitmap should contain the id, and the count should equal the level count, one bitmap per internal level. A one-slot span should still take the full number of steps but record only one bitmap. Finally, validate() confirms the tree is still valid.